The handover path still wraps the handover text in a separate marker-and-length frame, and a unit test pins that frame's layout. The frame is being retired, so the handover should rely on the cwd-and-arguments text alone, and the tests should stop requiring the old header.

Today build_handover_text joins the working directory and the arguments with bars and ends the result with a NUL. frame_handover then puts an 8-byte header in front: handover_marker followed by the text length, little-endian. The FrameCarriesMarkerAndLengthLittleEndian test checks that header byte for byte. For "/" and "z" the text is 4 bytes, so the header must read 06 06 00 00 04 00 00 00. Once the frame goes, the header exists nowhere, so that test has nothing left to check and would fail to build or fail outright.

I'm deleting the test rather than rewriting it, because the text-building tests already cover the payload itself, including the empty-cwd case and the trailing NUL. Callers of frame_handover still need a look, along with the code that receives the handover, which probably checks for the marker and reads the length. Both should now treat the NUL-terminated text as the whole message. The parsing cases that follow in this file probably need a review too, so they don't expect a leading header.